The ASC reader turns a remote frame whose DLC word is not a DLC into a remote frame of DLC 0. Examples are "xyz", "-1", or a two-digit value such as "10" that reads past 15. Play then sends such a frame as if the log had said so. The reader should keep a remote frame's DLC as read, up to 15, so replay can skip the ones it cannot send. Any other word in the DLC position should make the line unreadable. Older logs that give no DLC, or give named fields such as "Length = 0", must still read.

In readClassic, after the "r" word, the reader looks at words[5]. It keeps it as the DLC only if number() parses it and it is exactly one character long. In every other case frame.dlc stays at its default and the line is still returned as a Frame. So "r 10", "r xyz" and "r -1" all become a DLC-0 remote frame, a real frame the replayer would put on the bus. I will distinguish three cases. If there is no word after "r", the frame keeps its default DLC, since pre-8.5 files write nothing there. If words[6] is "=", words[5] is the name of a field, not a DLC, so I skip it. Otherwise words[5] must be a DLC: if number() fails, or the value is above 15 (the field has 4 bits), or the word is longer than two characters, I return an empty entry so the line counts as unreadable. A DLC of 10 to 15, such as "F", stays in the frame, and replay skips it as above 9.

Tests should pin down that "r F" reads as a remote frame with DLC 15, and that "r 10", "r xyz" and "r -1" read as other, not as frames. While here, I will replace the local trimLine, which is duplicated in the candump parser, with the shared trimBlanks from the text helpers. It trims the same characters: space, tab, CR and LF.